When the broker stops acknowledging publishes but the connection stays up, every publish sits in the window until it is answered or the session ends. Once the window fills, every later publish is refused for good, and nothing ends the session, so messaging silently stalls. A publish left unanswered past the MQTT keep-alive should stop taking a place in the window. If a whole window's worth of publishes goes unanswered that long, the session should end, so that the caller gets a negative acknowledgement for each one. The timing must not change when the wall clock is reset.

Today `Session::publish` refuses whenever `publishesInFlight_` has reached `settings_.publishWindow`. The only thing that lowers that count is `resolve`, which runs when Paho reports an outcome for the message. Against a broker or relay that withholds PUBACKs while keeping the link alive, no outcome arrives. The window fills, later publishes return false forever, and the session looks healthy throughout. Paho itself keeps each message until it is answered or the session ends, so I cannot simply forget the message and fail its ack early: its callback would still arrive later.

My plan is to time each publish from the moment it is taken. I add a `takenAt` to `Pending` and read it from a `Clock` carried in `Settings`, filled from `Environment::current().clock()`. I use `steadyNow()` and not the wall-clock date, so a wall-clock jump neither makes publishes overdue early nor keeps them in time forever. The bound is the keep-alive, `std::max(settings_.mqtt.keepAliveSeconds, 1)` seconds. A publish older than that is marked `overdue`. It moves from `publishesInFlight_` to a new `publishesOverdue_` count, and `resolve` decrements whichever count the entry belongs to. I count lazily, and only when the window is full or the session is already ending. A sweep on a timer would need its own scheduling and locking, while the answer only matters at the moment a publish asks for a place. Entries still `handingOver` are skipped, because their Paho call has not returned.

Freeing places alone would let overdue publishes pile up inside Paho without limit. So once `publishesOverdue_` reaches the window, the session becomes `ending_`. It refuses new publishes and disconnects as soon as no in-time publish remains, and ending the session lets Paho drop the held messages and report them as failed. I do not disconnect on the first overdue publish. That would be too harsh for a single lost acknowledgement, and publishes still in time deserve their answer. `endAsked_` makes sure the end is requested only once. Both flags are reset in `connect`, so a new session starts clean.

There are two places where the end can be triggered, and each has its own threading limit. In `publish`, `admitsPublish` sets `endSession`, and I call `disconnect()` only after leaving the scope that holds `mutex_` and the shared `pahoGuard_`. I restructure the function so that both locks are released before `disconnect()`, since disconnect probably needs them itself. The other place is `resolve`, which runs on Paho's callback threads while Paho holds its lock. So `endWhenNoneInTime` posts the disconnect to the delivery thread through a weak pointer, and only while `phase_` is still Connected. The batching hint in `resolve` keeps using `publishesInFlight_ > 0`. Overdue publishes therefore do not keep acknowledgements batched.

Elsewhere, the test `VirtualLoop` needs a steady reading that is separate from its wall clock. That means a `steadyNow()`, timers scheduled on the steady reading, and a way to move only the wall clock. The steady reading should start well away from zero and apart from the wall clock, so that mixing the two up fails a test instead of passing by chance. Because `Settings` gains a member, the aggregate initialization in `registerDataManager` has to pass the clock.

The test should put a relay that withholds acknowledgements in front of the broker, set a virtual clock on the environment, and use a window of three. Two publishes are taken, the clock moves to 1 ms short of the keep-alive, and a third fills the window, so a fourth is refused. One more millisecond lets the first two give up their places, which admits two more before the window is full again. After another keep-alive, all five are overdue and none is in time. The next publish is refused, the session reports Disconnected, and exactly five false acknowledgements arrive. The test has to restore the system clock afterwards.